A note's data travels through the note store as long runs of loose arguments. The callback that opens a note window takes a dozen separate values. Saving a note's position takes four bare integers. Table columns are looked up by string literals like "az" and "szoveg" that are scattered through the store and its tests. Adding a field means editing every one of those signatures, and a mistyped column name only fails at run time.

I want a note's contents to move as a single unit, its position as a single unit, and column names taken from one shared place. Behaviour and the notes file must stay exactly as they are now.

Today `TNoteStore::aUjExecute` inserts a row and sets each column by a string name: "szin", "left", "top", and so on through "igazit". After posting, it reads half of those columns back and passes them to `m_openNoteWindow` as separate arguments. It also passes `Beall.Font` and an empty `QString` directly. Every consumer of that callback repeats the same twelve-parameter lambda: the note properties tests, the store tests and the character-editing tests. Each one forwards the arguments one by one to `OpenNoteWindow` or into a struct of its own. `SaveNotePosition` takes left, top, width and height as four ints. The order is easy to swap and the compiler will not notice.

I'll bundle the note into a `TNote` and the position into a `TNotePlace`. The callback then becomes `(const TNote&, bool isNew)`, and `SaveNotePosition` takes an index plus a place. The column names become `NoteField` constants, so `GetField`, `GetValue` and `FindByValue` are called with a name that the compiler checks. One option is to keep `TFontSpec` inside the note. I'd rather have the note carry its own font form and convert it with `NoteFontOf` and `FontSpecOf` from the note font header. That keeps the note free of the settings type while still letting tests compare against `Beall.Font`. The note's text is a `std::string`, matching what the table stores. A new note's text compares equal to an empty `std::string`, not to an empty `QString`.

In `aUjExecute` I build the note before `Insert` and write it with one `WriteNote` call. The existing catch block that throws away a half-made row stays as it is. The identifier is only known once the row is posted, so `note.Az` is filled from the table after `Post` and before the callback runs. Defaults must stay as they are: place 300, 75, 330, 100; the colour, font and alignment from `Beall`; not visible; and valid from yesterday. The deferral through `Waits` also stays unchanged. While the properties dialog holds the table, a new note must still queue and then open with the same values.

In this test file, `init` switches to the new lambda. It records `note.Az` into `m_opened` and calls `OpenNoteWindow(m_hooks, note, isNew)`, whose signature has to change to match. The `Field` helper keeps its `const char*` parameter. It now matches the row by `GetField(NoteField::az)`, and its callers pass `NoteField` constants, so those constants are probably plain C strings or convert to them. I need to check that. The three `SaveNotePosition(0, ...)` calls made while the dialog is open take a `TNotePlace` built from 5, 6, 7 and 8.

Other places need the same treatment. The store tests replace their flattened `OpenedWindow` with a note plus the new-flag. The editing test's `StoredText` uses the constants. `LoadNotes` and `OpenNoteIfDue` need the constants too, and `OpenNoteIfDue` should probably read the row into a `TNote` instead of filling a `TFontSpec` by hand. Any remaining string-literal column lookups elsewhere still need a search.

The tests should pin down that nothing observable moves. A new note arrives flagged as new, with identifier 0, the whole place equal to 300, 75, 330, 100, the default colour, a font that converts back to `Beall.Font`, empty text, alignment 1, not visible, and a start date of yesterday. The table columns for font, alignment and null text must hold the same values as before. In this file, the queued changes still apply in order after the dialog closes, the new note still opens with identifier 3 at left 300, and the written file still carries the position and colour values it did before.